OrderedWork misbehaves at two edges. If memory runs out while its constructor is starting worker threads, the threads already started are left joinable as the object unwinds, so the process is terminated instead of seeing an ordinary out-of-memory error. And calling TakeNext after every result has been taken is not caught: it may run the work on a job index that does not exist, or wait for a result that never comes. Both cases should surface as exceptions the caller can catch and report.

Today the constructor starts workers with emplace_back inside a try that only catches std::system_error, the "no more threads" case. Anything else, such as std::bad_alloc from the vector growing or from a thread's own setup, leaves the constructor with some std::thread objects still joinable. The destructor does not run for a half-built object, so those threads are destroyed unjoined and std::terminate follows. TakeNext reads taken_ and never compares it with count_. With no workers it calls work_ on that job directly. With workers it probably waits for a slot that no worker will ever fill.

I move the destructor's body, which sets stopping_ under the mutex, wakes room_ and joins every worker, into a Stop helper, and end it by clearing workers_ so a second call does nothing. The constructor reserves room for all threads before starting any, so growing the vector cannot fail mid-loop, and a bad_alloc from reserve comes before any thread exists. A catch-all after the system_error handler calls Stop and rethrows, so a bad_alloc escapes with no thread left running. I keep the system_error path as it is, since running with fewer threads is still fine there. TakeNext checks job against count_ first and throws std::logic_error, so both the single-threaded and threaded paths fail the same way.

This matches AddPipeline, whose Next now throws logic_error past the last piece. The callers now catch std::exception and report an internal error, and those paths still need a look. Tests should check that TakeNext throws logic_error once count results are taken, with both one thread and several. They should also check, with a failing allocator, that the constructor throws bad_alloc and exits cleanly instead of terminating.